Pages can now be captured at a higher pixel scale (for example twice the document's pixels), but the PDF writer takes the words, links and headings of a page to be in the picture's own pixels. With a sharp page, the invisible text, the link areas and the outline places land on the wrong spots. The PDF should keep every pixel of the sharper picture while the text and links stay exactly where they would be on the scale-1 page. A scale that is not positive should be refused.

Today AddPage builds its Sheet from the picture's size alone. Its scale is at.width() / width points per picture pixel and its pixel size is the picture's width and height. PdfPageText::Operators also gets the picture's width and height. The page layer, meanwhile, is moving to document pixels at every scale: PageLayer::Of now uses geometry.DocWidth() and DocRows(). On a picture captured at scale 2, every word, link rectangle and heading place would then sit at half its true position and size.

I could rescale each word and link before it reaches the writer, but that would touch several call sites and duplicate the arithmetic. It is simpler to tell AddPage the scale and let it work in layer pixels. The layer size becomes width / scale by height / scale, and points per layer pixel become at.width() / width * scale. The image is still written at full resolution and placed in the same rectangle, so only the layer's coordinate system changes. I'll give the parameter a default of 1 so existing callers keep today's behaviour. I'll reject scale < 1 through Fail(), like the other unusable inputs, so this call and every later one return false. The header comments on Sheet, AddPage and the class need to say that places are in document pixels.

Tests should pin down two things. First, a layer built from scale-2 pages equals the scale-1 layer. Second, a scale-2 print job keeps the full 2400×2048 image while landing in the same slot as the scale-1 page.